Windows that list a master's rows beside a detail table each repeat the same four-line setup: a master query, its data source, the detail table linked by key fields, and that table's source. They also repeat the main-list wiring for double-click editing, state, print and export. This boilerplate should be written once so these forms stay short and consistent.

Right now TForm_storeyinfo builds its data by hand. It calls NewQuery for "q_gardeninfo" and NewDataSource for "ds_gardeninfo". Then NewTable builds "t_storeyinfo" over Dm1->ADO_system, linked by 小区代码 to that source, and one more NewDataSource makes "ds_storeyinfo". The object names follow a fixed q_/ds_/t_/ds_ pattern from the master and detail names, so a helper in this header can build all four from two short names, the table name and the link fields. I return a std::tuple so callers keep their existing members and assign them with std::tie. That means the header needs <tuple>. An output struct would add a type for one use, so I don't use one. The helper always uses the main database, which matches every caller I know of.

Beside this, TRecordForm gets a SetupMainList that folds the double-click edit, AddStateGrid, the grid print and SetListOutput into one call. The export name falls back to the print title when it is empty. The storeyinfo form then shrinks to these calls. A test should check that the four objects keep their names and the master link, so lookups by object name still resolve.